Splitting a test program into parts across processes only works for the sweep fixture, through its own private reading of QH_SWEEP_PART. Other slow test programs cannot be divided the same way. We want one shared way for any test program to learn which part of a split run it is, so more suites can spread over the cores. The sweep must still cover every row exactly once.

Today SweepFixture::addRows asks a private static, sweepPart, for {k, n}. It splits QH_SWEEP_PART on '/' and takes k and n only when there are exactly two pieces. It falls back to {1, 1} when n < 1, k < 1 or k > n. addRows then keeps every n-th row, with each route starting one row further on. The logic is sound, but it lives inside this one fixture and its variable name is tied to the sweep, so no other test can reuse it. I will move the part lookup into the shared support code and include support/parts.h. addRows will call a shared runPart(), and I will delete the private helper along with its private: section. The row-picking loop stays as it is.

Things to check: the shared helper should keep the same {1, 1} fallback for a missing or malformed value and for out-of-range k or n, so that running the test on its own still covers everything. I also need to find out which environment variable it reads and whether it still honours QH_SWEEP_PART, because any scripts that set that name would need updating. I will reword the addRows comment to point at the shared header instead of the old variable. A useful test would run the sweep as n parts and check that together they produce each "<route> / <fault>" row exactly once.